Three command runners each parse `--paper` with their own copy of the same code. Each lower-cases the value, accepts only "letter" or "a4", and otherwise fails with "--paper takes letter or a4". Because the copies are separate, the accepted names or the message could drift apart between commands. The option should behave exactly the same in every command, and any later change to it should be made once.

Today the print command's `run` and two other runners each repeat the same `--paper` logic. The print runner sets `request.letter` from the check. The other two fill a `std::optional<bool> letter` that stays empty when the option is absent, and an empty value means the locale's paper size is used. I want one parser in the print command's namespace, since the other runners already depend on that header. It returns a small struct: an `ok` flag that is true by default, and an optional `letter`. Returning a struct with `ok` lets each caller keep its own `usage` lambda and message text. The other option is to have the parser emit the usage error itself, but each runner builds its usage output differently, so that would fit poorly.

In the print runner, assigning `request.letter = paper.letter` happens even when `--paper` is absent. That is probably fine only if `request.letter` is itself optional and starts empty, which I should confirm. Tests should pin down four cases: "Letter" in any case maps to true, "a4" maps to false, an absent option leaves the value empty with `ok` true, and an unknown name such as "legal" gives `ok` false and the same usage message in every command.